Two things about TeX runs need to be pinned down. First, a run of several passes should keep using the TeX program it started with, even if the user changes the setting while a pass is still going; otherwise one run can mix two programs. Second, whatever makes a run fail must reach the user. A missing program should be reported. A program setting stored with the wrong type should count as "none", be reported as such, and be stored back as the default. Any other error should show in the usual "Error Message" box, and the window should still accept the next command afterwards.

The window is moving toward a single exception boundary. Guard is becoming the one place where an escaping exception of any kind turns into an "Error Message" box, and it now reports whether the handler ran to its end. Handlers such as MenuTexLogDispClick drop their own try/catch and let errors reach that boundary. The TeX run handlers, probably started from MenuTexExeClick and the MenuTexOne item, need the same treatment. A failure partway through a run, including one raised while a message is being shown, must surface through the boundary and must not leave the window busy or stuck.

The first concern is where a run reads its settings. If each pass reads TeXFile from the store again, a change made during the first pass changes the program used for the later passes. The run should take its settings once, at the start, and carry them through every pass. I want that as a fixed rule rather than something that depends on timing. I will check that the run machinery really works from a copy and not from the live store.

For the bad-setting case, I set TeXFile to an integer. Reading it should give the string default, which is empty. That should lead to the existing message "起動するTeXプログラムが指定されていません。" with caption "Quillmark" and MB_ICONERROR. Afterwards a TRegistry read under RegKey\TeXSetting should return an empty string, which shows the store now holds the default. Next, I make the message box itself throw through the ScriptedAsk raise hook. That case must end up as the "Error Message" box with MB_OK | MB_ICONERROR and the exception's text, with no expectation left pending.

The tests then need to show three things. First, a three-pass run started with a slow counting script logs "tex doc.tex" three times, even though TeXFile is switched to a different script during the first pass. Second, both failure paths produce exactly the messages described above. Third, once TeXFile points to a working script, the next MenuTexOne trigger runs and logs a single "tex doc.tex". That last check is what proves the window recovered.